Showing the results of a large search freezes the UI, because grouping the found files by extension happens on the UI thread when the category tree is rebuilt. The grouping should be able to run on a worker, so the window stays responsive for listings of a million files.

Right now ResultBrowser::ShowResults resets shownGroup_, empties the list model and hands the whole vector to FileTypeTree::SetResults. SetResults calls GroupByExtension itself and then builds the groups, all on the UI thread. For a big listing the grouping is probably the expensive part. I don't want to push a thread into ResultBrowser. Instead I'll split the tree build so it can take a map that is already grouped. SetResults becomes a thin wrapper over that, and a worker can do GroupByExtension and move the map in. Moving matters: the records should not be copied a second time.

The browser gets a matching ShowGroups, plus a separate Clear that empties the list and the tree but keeps the selection. A caller can then drop the old groups before starting the worker, so old and new groups never sit in memory together. SetResults and ShowResults also clear first, for the same reason. Categories with empty record vectors must still be skipped. The benchmark should time the tree build both ways, with the grouping done outside the timed region in the pregrouped case.